After the operator presses "Начать cушку", the processing screen closes and the cell on the main screen gives no clue about what to do next. Until the matching timer button on the unit is pressed, the cell should say which button to press, both painted and in its accessible description for screen readers. Once the timer starts counting, the hint should disappear.

Today a cell's stateDescription is the bottles line plus the countdown line, and paintEvent draws text at the bottom right only when remainTime is non-zero. An armed analysis is one the operator has started but the unit hasn't yet begun timing. It shows nothing in that bottom spot, so people don't know which of the unit's timer buttons belongs to this column. The button number follows from the cell index, three cells to a column: (no - 1) / 3 + 1. I'll add an armedLine helper that returns "Нажмите кнопку таймера N на установке" only while analysis->armed is set and Status is 1 or 5. The same text goes into the accessible description when there is no countdown, and it is painted in the countdown's place with the countdown's sizing logic. That way it keeps clear of the bottle numbers, and I don't need a second layout.

Edge cases: the hint must not sit alongside a running countdown, and it has to vanish once the unit reports the timer. The widget test checks that changeStatus(6) clears armed. An integration test should load cell 5 and check there is no hint before "Начать cушку". After step(), the screen should be hidden and the hint for button 2 should be present. Pressing button 2 at the simulated unit should remove it.